When a Pascal line is missing its trailing ';' and the next line starts with `with`, `goto` or a label number, the compiler does not suggest that the previous line lacks its ';'. It does for other statement starts. Every kind of statement start should get the same hint, so users can find the real mistake quickly.

Today `costumaAbrirLinha` lists the token kinds that usually begin a line: Begin, Until, If, Case, Identificador, Var, Type and others. When one of them follows, on a new line, a token other than ';', the parser probably takes that as a sign the previous line lacks its ';' and reports it that way. The list misses three ways a statement can open. `With` and `Goto` are keywords that start statements, and a `Numero` can start a labelled statement. A missing ';' before any of these probably yields a vaguer error at the next token instead of the hint. The fix is to add those three cases to the switch and to extend the comment so it states the rule: every statement start belongs in the list.

Numero is the tricky one. A number at the start of a new line could also carry on an expression that was split over two lines. I need to check that the caller only uses this hint once a token has failed to fit, so a valid continuation is never flagged. Tests should cover a missing ';' before `with`, before `goto`, and before a labelled statement such as `10: x := 1`, each giving the missing-';' message on the earlier line. A further test should check that an expression whose line breaks before a number still compiles cleanly.